Games cannot use layer cursors yet. The main window has no attachment that owns the system cursor shape, so layers cannot change the cursor when it hovers over them. The main window should get one, alongside its existing keyboard, mouse, joystick-to-key, mouse-hider and screen-saver attachments.

Today createMainWindow attaches WindowJoyToKey, WindowMouseHider and WindowScreenSaverSuppressor to the window. The test also expects WindowKeyboard and WindowMouse, so those are probably set up earlier in the same function. Nothing on the window owns the cursor shape. AppSystem::initInteraction is about to build a LayerCursorManager from getMainWindow(). That manager probably looks up a cursor attachment on the window to change the pointer, which is why I want WindowCursor attached when the window is created. The alternative would be for the manager to create and own the cursor itself. Keeping it a window attachment matches how the other per-window input helpers work, and it lets anything holding the window find it through findAttachment.

The change is one include plus one setAttachment call. I also need to update the MainWindowTest case for the first run. It compares the attachment names as a sorted list, so "WindowCursor" goes first, and it should also check that findAttachment returns a WindowCursor.